When the compare adds a missing column to a target table, the generated Alter Table statement leaves out the column's default, even though the snapshot records one. Column scale differences also go unnoticed. Added columns should carry their defaults, and a scale change should be detected whenever both sides record it.

Today compareTables only takes the fetched rows and the buffer. definitionsDiffer looks at length, type, nullability, collation and colStat, so a scale change goes unseen. An Add is built from the snapshot column alone, with no knowledge of defaults. Defaults are handled separately by compareDefaults at the end of runCompare. My plan is to give compareTables a DefaultComparison so that an Add can ask it, through carriedBy, for the default bound to that table and column, and carry it inline where allowed. I prefer this to a second query in the table code, and also to a lookup done later from the defaults category. The header only needs a forward declaration.

runCompare has to build the DefaultComparison before the table category runs. At the end it calls defaults.addStatements, so a default that an Add already carries is probably not emitted twice. That still needs a look. Scale is compared only when both sides have a FieldScale field, because older snapshots lack it and an empty value must not make every column count as changed. Tests should construct the comparison with empty default answers. They should pin down the Add with and without a carried default, and scale being ignored for an older snapshot.